The piece-by-piece row rebuild starts and joins its own threads on every call. It also keeps its own per-thread record of failures and rethrows them by hand afterward. This duplicates the thread handling the project's worker pool already provides, and it is a second place where worker failures have to be caught and passed on correctly. I want the rebuild to run its extra threads through that pool. Its visible behaviour must stay the same: progress reports come only from the calling thread, the first failure stops the work, and that failure is raised to the caller.

Today buildInPieces works out how many threads to use from hardware_concurrency, capped by the number of pieces. It starts threads - 1 jthreads running the work lambda and runs work(0) itself. Each thread pulls piece indices from the atomic nextPiece and builds into its own arena. Progress goes to report only when thread == 0. Every worker catches its own exception into a vector of exception_ptr and sets failed. After the jthreads join at the end of the scope, the first stored failure in thread order is rethrown.

That is a small thread pool written inline, exception transport included. The project has WorkerPool, and I want this function to use it. Then starting, joining and carrying failures out of the workers live in one place and are not rebuilt here. The fan-out should stay local to the call, so I build a pool of threads - 1 workers per call. Handing the pieces to some long-lived shared pool would change when the extra threads exist, and I don't want that change here.

The work lambda becomes simpler. On a failure it sets a stop flag, so the other threads stop taking pieces, and then rethrows. Catching the failure is now the pool's job on the workers, and on this thread the exception just travels up. The thread == 0 test turns into a pieceDone callback. Workers get one that does nothing. The calling thread gets one that runs tellUpTo(rowsDone), so only this thread ever calls report. That keeps the existing promise that a window showing progress stays painted. I move tellUpTo below work because only the calling thread's callback uses it.

The risky case is a failure on the calling thread. The exception leaves work(0) while workers still hold references to arenas, nextPiece, rowsDone and the work lambda itself. The pool is declared inside the inner scope, after all of those, so it is destroyed first. I'm relying on WorkerPool's destructor waiting for its running tasks, and I still need to check that it does. The stop flag makes that wait short. On the normal path pool->wait() has to both wait for the workers and rethrow any worker failure. That is also an assumption about WorkerPool I need to confirm. If two threads fail, the one raised is no longer chosen by thread index. A failure on this thread wins, since it propagates before wait(). That seems fine because the old code, too, chose by thread index rather than by which failure came first.

When only one thread is used, for example with rows == 0 or a single piece, I skip creating the pool entirely with an optional, so small grids pay nothing. The tail is unchanged: tellUpTo(rows) and the final report(rows) when rows is not a multiple of kRowsPerPiece still run only after every thread has stopped.

Tests should check several things. The report values must be the multiples of kRowsPerPiece in increasing order, then rows, and they must all arrive on the calling thread. A build that throws on one specific piece must make buildInPieces throw that exception, whichever thread picked the piece, and the call must not hang. After a failure, no pieces much beyond the failing one should still be built. Single-piece and empty grids must still produce the right arena and reports without starting any worker.